Backing up saves copies the main save file over its backup whenever the file reads and holds something, even when its lines no longer fit the expected layout. One bad save can then wipe out the last good backup. A damaged main save should never replace a good backup.

Today copySaveFilesToBackup calls copyFile for the main save, and copyFile skips the copy only when the source cannot be read or is empty. A main save that is short a line, has extra lines or has text where a number belongs still gets copied over Backup. So the one good copy is lost just when it is needed. Main-save loading is also changing to refuse files that don't fit the line table, using a shared check, mainSaveTextFits. I'll reuse that same check for backups instead of writing a separate one. I'll give copyFile an optional fits predicate that defaults to null, so character-file copies behave as before. The main save passes mainSaveTextFits and its shared path constants.

The test saves a main file, backs it up, and records the backup text. It then drops the first line of the main save, backs up again, and checks that the backup text has not changed.